After Zhou sends Lin a message and Lin's answer arrives, Lin's conversation should move to the top of the session list and stay selected. That mirrors usual chat apps. Moving it must not deselect it, and must not act like a fresh click that reopens the chat.

Today `CListUI::SelectItem(iIndex, bTakeFocus)` can take focus first, then always goes through `detail::MoveSelection`. That probably always raises "itemselect". So when the session list reorders on new activity and I reselect the moved item at its new index, the app's selection handler probably runs again as if the user had clicked. That could reload the message view or reset state in the middle of the flow. Adding a guard flag inside the app's handler would hide the problem in one place only. I'd rather let `SelectItem` take a third argument that says whether to fire the event, and pass it through to `MoveSelection`. The header probably needs a default so existing callers keep firing, and I still need to check those callers and `MoveSelection` itself.

Edge cases: the item may already sit at index 0, or its old index may shift when it is removed and reinserted. The existing message-flow test should pin this down. After the button-sent message and its answer appear, the test waits until `sessionList`'s `GetCurSel()` is 0 and item 0 is named `imItem_im-zhou-lin`. It then still checks that each message was sent exactly once.